The screenshot script's probe runs in a separate process. Today it cannot find where the outlook bar's group headers or the open group's items sit on screen, so it cannot click them reliably. It needs a way to ask the bar for a click point by group index or item index, the way it would ask a common control. The answer must be a point in client coordinates that a click really lands on. It must also say clearly when there is no such header or visible item, and it must carry no pointer across processes.

The bar already knows its own layout through GroupHeaderRect and ItemRect, and it hit-tests clicks with HitGroup and HitItem. Nothing exposes that layout to another process. Pointers cannot cross a process boundary, so I'll answer two WM_USER-based messages. One takes a group index in wParam and the other takes an item index of the open group. Each returns MAKELRESULT(x, y) of the target's centre, and returns 0 when there is no answer. The caller decodes the point with GET_X_LPARAM and GET_Y_LPARAM. Putting the point in the return value keeps the messages simple for an external probe.

The centre of a rect alone isn't enough. A narrow bar may put a scroll arrow over an item's centre, and a short bar may push headers past the client area. So I check that the centre lies inside the client rect and that hit testing maps it back to the same index. If it doesn't, I return 0. I compare the index as WPARAM against the count before casting to int, so a huge value or -1 can't wrap into a valid index. Handle dispatches both messages to one AnswerPoint helper, and the header needs its declaration and the documented message values.

The test should click at the answered point and check what the click did. Item 3 should fire OBN_ITEM_CLICKED with "Client Version". The header point for group 2 should open that group. Then item 2 of the new open group should be "Logs", which shows item indices follow the current open group. I'll also pin the zero answers: item 3 in a three-item group, header 3, and header -1.